The save-flow tests cover the same ground more than once and open more windows than they need to. Asking before closing runs twice, once for applied crops and once for crops only drawn. A cancelled "Save As" and a failed write each get their own test, though both check that the window stays open and edited. The failed-write test also accepts the error from any message box the window owns, not from the alert actually shown. I want fewer, tighter tests that still cover pending crops and failed writes, and that check the error against the real alert.

Today the close question is checked by a parameterised suite, CloseQuestionTest, run over testing::Bool(). The parameter is passed to crop() so that both an applied crop and a crop only drawn lead to the question with the document's real name. Next to it are two more tests. SaveAsThenCancellingThePanelKeepsTheWindowEdited closes the window, answers "Save As", rejects the panel and expects the window to stay visible and modified. AFailedWriteIsReportedAndKeepsTheWindowOpenAndEdited calls saveTo with a path inside a folder that does not exist. It then scans every QMessageBox child with std::any_of for one whose informative text matches the error. Each of these opens a fresh window, and the any_of scan would pass even if the matching box were a stale one.

The cancelled save and the failed save make the same promise: the user gave up or the write failed, and the edits must survive. So I fold the failed write into the cancel test, renamed to something like ASaveCancelledOrFailedKeepsTheWindowEdited. The pending-crop case moves there too. Calling crop(false) probably leaves the crop drawn but not applied, which is what the old false parameter gave the close-question test. That way the less obvious case, a crop that was only drawn, still counts as work at stake. The close-question test becomes a plain TEST_F using the default crop(). I state the "drawn is as much work as applied" idea in a comment above the merged test, so the reason for crop(false) stays visible.

In the merged test I also tighten the steps the old version took on trust. window->close() must return false, and answerCloseQuestion("Save As") must succeed under ASSERT_TRUE before I look for the panel. After rejecting the panel I try the failing saveTo and expect a non-empty error. The window must still be visible and modified, and nothing may have been opened. Then I check alert()->informativeText() against the error, instead of searching every message box.

The order needs care. The test goes on to clear delegate.path and close again, expecting a second question with an empty name. That check reads alert(), so the failure alert must be closed first. If it is left open, alert() probably finds the wrong box and the name check reads the error alert. I also need to confirm that saveTo with its second argument set to true still reports through an alert when a close question came first and the panel was rejected. The old failed-write test never went through the close flow.

With the any_of scan gone, the algorithm include goes too. The RMTextField and SWSTAnswerButton includes look unused here and can be dropped, but I should build to be sure nothing else in the file relies on them. The fixture already provides alert(), saveTo, crop and answerCloseQuestion, so the fixture itself probably needs no change, though I should check that answerCloseQuestion's result can be tested as a bool.

What the tests should pin down: a window with a crop, applied or only drawn, refuses to close and asks with the document's name. Cancelling the panel or failing the write leaves the window open, modified and with nothing opened. The exact alert that is shown carries the write error. A second close without a path asks with an empty name.